When the browser can't be opened from the account screens (sign-up, forgot password, the account page), nothing visible happens. The failure only goes to the log, so the user clicks and gets no response. A browser launcher that fails, whether it cannot start or fails after starting, should show the user a notice the same way link and download-page failures are meant to.

Right now `open_web_page` checks that the address is a plain https one, sets a notice if it isn't, and otherwise calls `open_in_browser` and drops whatever happens. The handlers for `OpenAccountWebPage` and `AccountLinkReady` then return `Task::none()`. The shared `open_in_browser` helper is becoming a function that returns a `Task`. It reports a launcher that cannot start at once through `browser_failed`. It also hands back a task that later produces `BrowserFailed` if the launcher fails after starting. So this file has to carry that task through instead of discarding it. Otherwise a late failure never reaches the user here.

I'll make `open_web_page` return `Task`. It returns `Task::none()` on the rejected-address path and forwards `open_in_browser`'s task otherwise. Both handlers will return that result. In `OpenAccountWebPage` I turn the null-account check into an early return so the task can flow out. Other callers, such as the download page and `OpenLink`, get the same treatment. A test should show that a launcher error at start, and one after start, each leave a notice, and that a non-https address still gives the address notice without launching anything.